The sources no longer follow one layout. Some long calls and error messages wrap early even though they would fit on a line. Other lines run past the width the rest of the code keeps to. Trailing comments are set off by one space in some places and two in others, and switch statements are laid out differently from file to file. Reviewing real changes means wading through this noise. I want the whole code base brought to a single, consistent format, with no change to behaviour and no change to any message text.

Right now the worksheet code is formatted by hand and the results vary. In CellBlock::addMerge, the "a merge needs at least two cells" error is split across three lines even though the concatenation fits on two. The overlap error a few lines below does the opposite, with one long line holding both cellName calls for the existing merge. The remove_if in Worksheet::pasteWhatFits is wrapped at a narrower width than the surrounding code. So are the copyCellsTo call in copyUsedRange and the "no sheet number" message in Workbook::sheet. The trailing comment on the break in the merge loop uses two spaces, while other comments use one.

The cause is not a bug. The files were written under different width habits and were never run through one formatter. The other sources show the same drift. The Cell struct's member comments are aligned in columns, NotingTempFailures has a one-line constructor body, CellStore::set puts each case on a single line, and a few return and ternary expressions overflow.

I could fix these spots by hand. But the next edit would bring the drift back, and hand-picked choices would only add another style. The better approach is to apply one formatter configuration mechanically to every file: a single wider line limit, one space before trailing comments, case labels indented inside the switch with their bodies on separate lines, and long ternaries broken before the operators. That keeps any later diff limited to real changes. Because the whole file gets reformatted, some lines get shorter and some get split that were joined before. The overlap message, for example, now breaks before its final cellName. That is expected when a single rule is applied.

The risky part of such a sweep is anything with meaning that sits near whitespace. Formatting is a concern for string literals: the line breaks fall between the + operands, never inside a literal, so "Cannot merge", ": it overlaps the merged cells " and " (it has " reach users unchanged. The switch in CellStore::set has to keep every break when each case expands to several lines, or the cases would fall through. Comments must move whole, including the ones explaining the early break in the merge scan and the fclose in closeFile. The header declaration of copyCellsTo is rewrapped the same way as its call site, and its parameter list must stay the same.

Nothing else needs to change in logic. The other source files get the same treatment in the same sweep. A test should show that behaviour stays the same. The existing tests should pass untouched, in particular the ones that compare the exact error text for bad merges, overlapping merges and out-of-range sheet indexes. A formatting check could also run the formatter over the tree and fail if it would change anything, so the layout stays uniform from here on.